The cloth backgrounds and the baize drawing each carry their own private copy of the same smooth value-noise routine and its lattice hash. Two copies can drift apart, and other textures such as velvet and felt need the same noise. I want one shared noise routine used everywhere, with every background and the baize rendering exactly as they do now.

Right now this file defines LatticeValue, which hashes integer lattice coordinates and a seed into 0..1, and ValueNoise, which smoothsteps between the four surrounding lattice values with features `scale` pixels apart. The baize code in kavra::art has a second copy in an anonymous namespace. The two are written differently: one smoothsteps in place and keeps top and bottom rows, the other recomputes the top row inline. But they use the same hash constants, the same mask and divisor, and the same interpolation, so they should return the same values. That means I can keep one without changing any pixel.

I'll make ValueNoise a public function in the art library, declared in its header with a `cell` parameter, and keep LatticeValue internal there. Here a using-declaration of art::ValueNoise is enough, because the Cloth code calls it by the same name with the same argument order. This probably relies on the file sitting inside the kavra namespace. I still need to check that the art header is included. A test should pin down that results are unchanged at sample points, including negative coordinates where floor matters, that they stay within 0..1, and that the same seed always gives the same value.